Two places each carry their own copy of the same work: reading a whole file into memory, then writing bytes as a whole file that either fully replaces the old one or leaves it alone. One is the save-slot move and the other is keeping aside a copy of a map that did not read whole. These copies can drift apart. The wanted outcome is one shared way to do both jobs that every caller uses.

Today `copier` in the slot code has a private `lire_tout` that fills a `std::vector<char>`. The map code has `lire_octets`, which does the same loop of 4096-byte `fread`s into a `std::string`. Both then open an `EcritureSure`, `fwrite` the bytes and call `valider`, with slightly different checks: `ouvert()` in one, a non-null `flux()` plus an `octets.empty()` short-circuit in the other. A zero-length `fwrite` returns 0, which already equals the size, so that short-circuit adds nothing. I plan to put a string-based `lire_tout` and `ecrire_tout` next to `EcritureSure` in the file helpers, declare them in the header, and make both callers one-liners. The slot code then switches from a vector to a string.

One point needs care. `copier` currently passes `Fichiers::resoudre(vers)` to `EcritureSure`, while the map code passes the raw name. The new writer hands the raw path to `EcritureSure`. I still need to confirm that `EcritureSure` resolves the path itself, or the slot write may land elsewhere. A test should check that a slot moves byte for byte, including an empty file. It should also check that a failed write leaves the destination untouched, and that the `.abimee` copy is still reused when it is identical.